Several sources no longer match the project's formatting style, so running the formatter over them produces unrelated churn in every later change. One example: the trailing comments on the script class enum (the one mapping indices in the class registry, from kClassString up to kScriptClassCount) are padded one space wider than the style wants. Elsewhere, long calls and initializer lists are wrapped in ways the style disagrees with. I want these files brought in line with the style so reviews only show real changes. Behaviour, enum values and their order must not change.

The enum lists each script class in registry order, from kClassString = 0 up to kScriptClassCount, and each entry between those two carries a trailing comment naming the C++ class, most also naming its parent. Those comments are aligned one column further right than the style expects. The gap after the longest entry, kClassParticleScriptable3D, is three spaces, while aligned trailing comments in the style sit two spaces after the longest item. Nothing in the code depends on this, but a formatter pass rewrites the whole block each time, which hides real edits.

The fix is to realign every comment in the block one column to the left. The longest entry then has exactly two spaces before its comment, and the others line up under it. I won't reorder or rename any enumerator, and I won't change any comment text. The comment above the enum says the values are indices into the class registry, with "string" registered first, so the order matters even though this is a whitespace change. I could edit only the worst lines, but that would leave the block misaligned and the formatter would flag it again. Realigning the whole block in one go is the only form that stays stable.

The same pass touches other files, and I keep it to whitespace and line breaks there too. Short function bodies that fit go on one line. Signatures, base-class lists and SetParent calls that fit within the limit are joined. Long range-for statements over EScriptClass lists that call BindScriptClass get their body split onto the next line. Packed initializer tables in the fight script test go to one entry per line. None of this changes tokens or string literals. I still need to check that adjacent string literals, like the RUN ability script, are only re-wrapped and not altered.

There is no behaviour to test here. What I need is for the existing build and test suite to pass unchanged. A formatter check over these files should then report nothing, which confirms the layout is stable.